The binary network's link loop hands each link to the statistics thread through the hand-off ring. The ring writes every item into its blocks with streaming stores that bypass the cache, so each block goes out to memory and the statistics thread has to read it back from there. For this loop that costs roughly a tenth of its speed. The ring should write items with ordinary stores. A writer that builds an item member by member should also be able to write it straight into the ring, rather than building a copy on the stack first.

Right now `add` wraps each item in a `StreamingEntry` and calls `streaming_copy` into the slot. The slot's array holds `StreamingEntry<Item>`, and the drain reads `.value` from each entry. Both `hand_over` and `finish` call `streaming_fence` before they take the lock. The header comment defends this choice: a block comes back from the other core's cache, and an ordinary store would pull each of its lines back first. For the link loop that argument fails. The streamed block goes to memory, the drain thread reads it back from memory, and the loop is about a tenth slower. The dBASE read-ahead measured the same either way, so streaming stores can stay in common/streaming_store.h for it. This ring stops including that header.

With ordinary stores, the slots hold plain `Item`s, the drain reads `slot.entries[i]` directly, and both fences go away. The mutex already orders the writer's stores before the thread reads them. There is a second cost. `process_link` builds a `StatsLink` on the stack through `stats_link` and then copies it in, so the copy's loads wait on the stores that just built it. I will add `emplace(fill)`, which calls `fill` on the next slot in place and then hands the block over when `count_` reaches `block_items_`, exactly as `add` did. `add` itself becomes an `emplace` that assigns the item, so both paths share one body.

One catch: a slot that has been reused still holds an earlier item. `fill` has to set every member, and the comment will say so. On the caller side, `stats_link` gets split into `fill_stats_link`, which sets every member, plus a thin wrapper that still returns a value. `StatsThread` forwards `emplace`. `process_link` uses `emplace` when a stats thread exists and the links CSV is not open, because the CSV path still needs a `StatsLink` of its own. The record number is read from `e.state.counts.read` once, before any of the branches.

The ring test should mix the two paths, for example with even numbers added and odd ones emplaced, and check that every item still reaches the drain once, in write order, however the items fall into blocks. That exercises a fill into a reused slot across block boundaries. The existing checks still apply: a ring dropped early stops cleanly, and `finish` rethrows what the drain threw.